Several render tests each check, with the same hand-written block of GL queries, that a helper has put back the caller's draw framebuffer and viewport. When that check fails it reports only mismatched raw values. The tests should share one reusable check that says plainly which part is wrong: the framebuffer or the viewport.

Today the GpuHistogram and GlTexelReader tests each query GL_VIEWPORT into a GLint array, wrap it in a std::vector to compare against the expected x, y, width and height, then query GL_DRAW_FRAMEBUFFER_BINDING and compare it to target.framebuffer(). The code is duplicated, and every new "leaves the caller's state alone" test would copy it again. I'll put the check in the render test support file as a function that returns a ::testing::AssertionResult. Tests then write EXPECT_TRUE(...) on a single line, and a failure message can name the bound framebuffer or print the four viewport values.

The function takes the target and a std::array<int, 4>, so the expected viewport is a brace list and can be compared with the current one directly. It needs a declaration with a short doc comment in the header. The GlTexelReader test has to include the support header in place of the generic GL test header. The framebuffer is checked first, so that mismatch is the one reported if both differ.